The start/end time picker in the plot and export dialog does not treat its two ends as one span. Work seems to key off the start day, so moving only the start can leave an end that sits before it, and that inverted span slips through. Requests should use the whole chosen span and never rely on one where the start comes after the end.

The tests steer the dialog to a time with no data, or back to a valid one, by setting only `startendbox->bDoyspinBox` (to 120, then 90, and to 120 in the export case). They then check the "MIRVEK failed initial Get Sweeps returning" message, the custom-bin error and that a failed export leaves "run 1.cdf" unchanged and no directory in the folder. That works only while the end day does not matter. Once the dialog builds its request from both days, and probably checks that the start is not after the end, a lone start change can leave an inverted span. The test would then hit a different error and stop checking the paths it was written for.

So I set `eDoyspinBox` to the same day as each `bDoyspinBox` change. A one-day span at 120 still has no data, and 90 stays valid. I prefer this to loosening the dialog's check or letting it move the end by itself, because the test should state the span it means. The existing assertions stay as they are. A separate test should confirm that a start later than the end is refused, with its own message. The dialog and start/end widget code still need a look to confirm how the span is read.